Every test that needs a fully loaded cache store carries its own copy of the same setup: a listener that builds the slots and requests every list's items, plus the hand-built store options and the extras list. In this benchmark-style file with a synthetic cache, that copy is duplicated again. I want one shared way to get a loaded store, so the tests stop drifting apart and the boilerplate disappears.

The `LoadedCache` struct here writes a synthetic cache of a given size. It then defines its own `LoadAll` listener whose `startItemLoading` calls `buildSlots` and requests items for each slot. It fills `CacheStoreOptions` with the folder, the shape's `googleId`, the name "테스터" and a local `EventExtraList`, and it calls `enterChain`. The sample-cache fixtures repeat nearly the same code, and one of them loads differently through `loadAllItems`. I am moving this into the test support header as a single class. That class is the listener, owns the extras and the store, and loads through the chain the way the window steps through lists. The slot accessor is becoming `listSlots`, so each hand-written loop would need touching anyway, and keeping one copy is cheaper.

For this file I keep the `store` raw pointer, so the benchmark bodies stay unchanged. I pass the synthetic shape's `googleId` and "테스터" explicitly, because the defaults are the sample account. Member order matters. The folder must outlive the loaded store, and declaring `folder` before `loaded` gives that. The `app/event_extra.h` include is no longer needed here. The sample year-index fixture should keep asserting the 28-item count, which pins down that the shared loader still reads every list.